Text-field length limits are scattered. Each dialog and window sets its own byte cap for names and remarks as a local constant or a bare 20 or 50. The account service does not check remark length at all. The pick lists in the entry filter dialog are also filled from a converted copy of the name list instead of the list itself. All screens should apply the same limits from one agreed source, so that the rules cannot drift apart.

In this dialog the remark field is capped by a file-local constant, kRemarkBytes set to 50. Settlement, entry window and other files keep their own copies or bare literals. I plan to delete the local constant and pull the shared limits from one text-limits header that every screen includes. Keeping per-file constants would leave them able to drift. The remaining kRemarkBytes use in this file probably now resolves to the header's value. I still need to confirm it is 50, so that behaviour does not change.

The combo boxes get the same kind of cleanup. Right now they receive pickListOf(list). The entry window fills its boxes from pickListOf(list) too, and both should take the NameList, so I pass list directly to both fillPlain and bindLookup. That also needs the box helpers to accept a NameList, which is worth checking. A test should show that typing past the remark limit is blocked, and that both typeAhead and lookup combos list the same names as before.